The duplicate summary's per-type counts can disagree with what SQLite itself groups when a problem code is unusual. A code stored as a blob is merged with the text code that has the same bytes. Two codes that match up to a NUL byte are treated as different, though SQLite's NOCASE comparison counts them as one. The figures should group codes exactly as the saved statement-based runs always did.

Today `countDeck` reads every ProblemCode and SecondProblem with `deck.text` and groups by those bytes. That reading hides the storage class, because asking for a blob as text turns it into text. So a blob 'A' joins the text 'A' group, while SQLite's GROUP BY keeps them apart. Bytes after a NUL also count in the in-memory key, but the NOCASE comparison stops at the NUL. Invalid UTF-8 is another case I would rather not guess about.

I could try to copy SQLite's rules in the fast path, but that is fragile, and none of these codes ever appear in the supplied data. Instead I will detect a code that is not plain and make `countDeck` return false. The caller then falls back to counting by grouped statements, so SQLite decides equality. The type check needs a new `isText` on NativeStatement and has to run before the text is read. A null code stays plain.

The test runs the known evaluation and then recodes rows in two ways. One row, ID 14, becomes a blob 'A', and that blob should form its own type with 1 record. Rows 21 and 22 become 'b', NUL, then 'x' or 'y', and they should form a single type with 2 records. The test prints each NUL as a visible marker so that a failing QCOMPARE can be read.